Many read-only lookups in the language-definition parser go through the non-const forms of operator[] and last() on the word buffer, the section stack, the entry list and the object list. On Qt's implicitly shared containers those calls can force a detach, and maybe a deep copy, just to read a field. This happens on the hot path that runs for every word and row of every parsed file. Reads should stay reads and never risk copying a container. The parsing results must not change.

Right now the parser reads fields such as RowID, WordType, SectionID, EndWordType and ObjectID with plain indexing or last(), for example m_wordBuffer[i].RowID, m_entryList[i].EntryID or m_sectionStack.last(). It also reads through Innermost(), which probably hands back a mutable reference to the top of m_sectionStack. On a non-const QList each of these is the mutating overload. The container has to check whether it is shared, and if it is, it copies its data before it returns the element. These reads sit inside AppendWord, CheckSectionChange, GetWordTypeByContext, UpdateWordTypesByContext, RunDelayedChecks and AppendRow, so they run several times for every word. None of them writes anything.

The fix that fits this code is to go through std::as_const at nearly every site that only reads: std::as_const(m_wordBuffer)[i] and std::as_const(m_sectionStack).last(). That picks the const overloads with no copying and no change in meaning. I could add const accessor helpers instead, but std::as_const keeps each call site plain about what it does. It also matches the sibling sources in the same class and the IBMCOB subclass, which get the same treatment. Where the code writes, it keeps the mutable access: Innermost().SectionType = …, m_wordBuffer[i].ObjectID = …, m_entryList.removeAt, and the returned pointers &m_objectList[i] and &m_entryList[i]. Those pointers have to stay non-const because callers write through them, for example object->Name.

Some lines mix the two. In GetWordType, the target of += stays m_wordBuffer[latest - 1] and only the right-hand side goes through as_const. In MoveRowWordsTo, the loop condition reads through as_const while the body still writes through the non-const operator. In the loops in CurrentObject, CurrentEntry and the EndsSectionCancelsEntry branch, the comparison becomes a const read and the element access stays mutable only where the code returns a pointer or removes an entry.

One edge case needs care: a reference taken through const access that is still held when a later call writes to the same container. In AppendWord, `around` now comes from the const view and is followed by writes through Innermost(). In CheckSectionEnd, `closing` becomes a const reference while `around` is still taken through the non-const operator[]. If the container were shared at that moment, the non-const access would detach, and the earlier reference would point into the buffer still held by the other owner rather than into ours. The values would still match, but I want to look at whether these containers are ever shared during parsing at all. Otherwise the lifetimes are no worse than before: appends and removals could already move elements under existing references, and I am not changing any call order.

This is purely mechanical. Every condition, bound and assignment keeps its exact meaning, and the bounds checks such as `index >= 0 && index < m_wordBuffer.size()` in OpenSection and `latest >= 1` in GetWordType stay in front of the reads they guard. I reflow a few long conditions, such as `replace` in CheckSectionChange and the chain loop, to keep line lengths sane. The same pattern has to go into the other source files of this class (declaration lookups, WriteWords and WriteRows, and CheckUpdates) and into the IBMCOB subclass's GetWordType, so that Innermost() is left for writes only.

A test should pin down that parsing gives identical output: the same word types, section IDs and levels, object and entry names, row Call flags and values passed to the data-access interface for a representative set of source files. Joiner merging, line continuation removal and the conditional-end inheritance of section type need to be among them. A narrower check could copy the interface's containers before parsing a line and confirm the copies come through unchanged, but the main guarantee I need is that results do not change.